Several UI source files each define their own small private helper that turns a string-table entry into a QString. These include the file commands, the editing commands, the command set, the history dialog, the preview dialog and the network settings dialog. The copies are identical and drift-prone, and the naming is inconsistent (Text versus text). One shared way to fetch translated UI text is wanted, so every dialog and command resolves labels the same way.

Right now the file-commands source keeps an anonymous-namespace function Text(int id) that wraps LoadText in QString::fromStdString. It uses that function for the folder chooser title, the open dialog title and the plot/all-files filter pair joined with ";;". The edit commands and the command set have the same helper. The history, preview and network dialogs carry a lowercase text() with the same body. None of these copies adds anything of its own. I'll put a single uiText(int) in a shared ui_text.h, include it everywhere, delete the local copies and rename the call sites. The behaviour should stay byte-for-byte the same, because the conversion is unchanged. I'm keeping the util/string_table.h include for now because other code in these files may still use LoadText directly, and that still needs a check.

I considered making LoadText itself return QString, but the util layer is std::string-based and probably shared with non-Qt code, so a thin Qt-side wrapper is the better seam. Local constants like kTextOpen stay where they are, since they are per-file. Any other file with a copy of the helper should be found and converted too. A test only needs to pin down that uiText(id) equals QString::fromStdString(LoadText(id)) for some known id, including non-ASCII text, so the UTF-8 handling is covered.